The relay server gives operators no view of what is happening inside it. They cannot see which aircraft are flying or what chat is being said, and they cannot see how many logins were refused, how many connections were turned away for being over the limit, or how many lines were malformed. What is wanted is an optional web view: a live map page with metrics served over HTTP on an address and port the operator picks. It stays off unless asked for. When it is on, it must not slow the relay.

Today main parses its options, builds the authenticator and a RelayServer, and calls relay.Run() until shutdown. It catches a system_error and logs it. The relay keeps its counts and the chat only in log lines. On the relay side it now keeps RelayCounters and can fill a TrafficSnapshot with the aircraft shown, the chat since the previous call, the client counts and the counters. It holds chat, capped at kMaxSnapshotChat lines, only once it is being observed. What main lacks is the wiring to switch that on and to serve it.

I am adding a --http option that takes ADDRESS:PORT. Its check reuses server::ParseHttpAddress, so a bad value fails at parse time with a clear message and does not fail later at bind. I am also adding --web-root, whose default comes from the build-time SKORVALE_WEB_ROOT, and --http-max-streams with range 1 to 1000, which sets how many map connections can be open at once. When httpAddress is empty, nothing is created, so the default behaviour is the same as before. When it is set, I parse the address into the HttpOptions again, build a TrafficFeed from the limits and an HttpObserver over it, and call relay.Observe with a 250 ms period. Four snapshots a second keeps the map smooth while the relay copies little per tick. Pushing snapshots through a feed fits better than having the HTTP side reach into the relay, because the relay stays single-threaded.

The feed and the observer are unique_ptrs declared after the relay and inside the try block. I stop the observer after Run returns. If Run throws, the destructors have to clean up instead, and I still need to check that HttpObserver's destructor stops its thread. Tests should pin down that a malformed --http value is rejected, that an out-of-range stream count is refused, that the server runs unchanged without --http, and that /metrics reflects refused logins.